The panel's clear-interrupt button sends its command to the chip as a hard-coded "40" string. The sync button does the same with "80", and other code hard-codes R0 bit masks and the count register number. These values should come from the single chip map, so the panel cannot drift from it.

cmdClearInt_Click checks that the R0 write box holds a byte. It then calls writeRegister("40", …) with that box's text as the data byte, processes events and flips indicator 13. The "40" repeats, as literal text, the clear-interrupt command value that the chip map already declares as kClearInterruptCommand, 0x40. The collection handlers have the same kind of duplication, with "80" for the end-of-conversion command and local R0 masks. I want all of these to name the shared constants, so I am adding kEndOfConversionCommand and the R0 masks next to the existing ones.

In this file the fix is to include chip/chip_map.h and pass Hex2(kClearInterruptCommand) as the register argument. I am assuming Hex2 turns 0x40 into the same "40" text that writeRegister got before. If it pads or cases differently, the command the chip sees changes, so I still need to check Hex2. A test should pin down that clearing the interrupt still sends register "40" with the R0 box byte, and that a refused box sends nothing and flips nothing.